The GTK build of kurvlux cannot talk to any serial device. Its port box is empty, and no port ever opens, because main still uses a placeholder port table that does nothing. The box should list the devices the user names on the command line first, followed by the serial devices found on the system. Choosing one should actually open and read it. A port still open at exit should be closed.

Right now main defines a local NoPorts class that implements SerialPorts as stubs. openPort returns 0, waitingByteCount and readPortBytes return 0, portFailed is always false, and the close calls do nothing. Nothing ever fills the port box either. MainLoop gets these stubs, so the program runs but can never connect. The comment says ports come once the serial layer lands. That layer now exists, so I replace the stub with PosixSerialPorts and fill the port box before the loop starts.

I construct PosixSerialPorts right after gtk_init_check and before UserInterfaceGtk, which matches the Windows ordering. Its destructor is meant to close any port left open, so declaring it earlier means it is destroyed later. I collect the named devices from argv only after gtk_init_check, because that call strips GTK's own options such as --display, and those must not show up as device names. Each argument becomes Text through textFromUtf8. portItems merges those names with discoverSerialDevices, and fillPortBoxItems puts the result in ui.controls(). I fill the box before the plotter and loop exist, so the first frame already shows the list. I reuse the shared helpers in the port_list and port_names headers rather than building the list by hand here, so the ordering rule lives in one place. How portItems handles a named device that discovery also finds is up to that code, and I still need to check it.

A test should start the program with a device name. It should check that the name appears first in the port box, that discovered devices follow it, and that a GTK option like --display is not listed. It should also check that selecting a simulated board opens it and data arrives.